When the BOS server closes or resets an active session, nothing reacts until the next keep-alive probe, which with the default periods can take up to 19 minutes. A refused login, such as a wrong password, keeps the login wait running. A lost session should reconnect after the reconnect period when reconnecting on loss is enabled. A refused login should end the wait and not be retried.

At present `onDisconnected` stops the dispatcher and sender timers and closes the connection, and nothing else. Only the keep-alive probe later finds out the session is gone. In `handleLoginReply`, only `SignedOnElsewhere` and `ConnectBos` are acted on, so a `LoginError` leaves the login timeout armed, and it would presumably fire a retry with the same bad data.

I don't want to treat every close as a loss. The login server closes right after its reply by design, and that case stays timed by the login wait alone. So the new handling in `onDisconnected` runs only when both `sessionActive` and `bosStage` are set. I'll tell `Supervision` through a new `onConnectionLost`. It stops the keep-alive and arms a `Reconnect` wait for `reconnectPeriodSec`, but only if `reconnectOnLoss` is set. For `LoginError` I'll add `onLoginRefused`, which ends a pending login wait and leaves the next attempt to the operator.

Tests should pin down four things. A close during BOS reconnects exactly at the reconnect period and writes nothing to the console. A close after the login server's reply keeps the login wait. With `reconnectOnLoss` off, a lost session stays down. A wrong password is tried once and the button returns to "ICQ".